Today, any database file named on the command line opens at launch. We want a way for an installer or first-run shortcut to offer a demonstration database to a newcomer without replacing a returning user's remembered database. When a database is already remembered, the demo should not open.

Right now main passes arguments.at(1) to window.startup when there is more than one argument, and an empty QString otherwise. So a launcher that always names a sample file would override whatever the user last opened. I want one extra form: if the first argument is --first-time, the second argument opens only when no file name is remembered. I check this with gearlog::settings::isStored on settings::read("FileName"), which means Settings.h has to be included. If a name is stored, I pass an empty QString so startup behaves as it does with no argument. Using arguments.value(1) and value(2) covers missing arguments, since a missing one just comes back empty.

A plain file argument keeps its current meaning. I also need to check that startup really treats an empty string as "use the remembered file." A test should cover four cases: --first-time with nothing stored, --first-time with a stored name, --first-time given alone, and a plain path.